The song window draws the song flush against the window's left and right edges, with no margin. A margin that scales with the text size is wanted, and the layout and column count must still fit the window. The mark highlight must line up with the text. Drawing long songs should stay fast.

Today CSongCanvas initialises the render with origin 0,0 and the full viewport width. It draws one column at the window's width, or columns of width/columns. I plan to lay the song out inside a text-size margin by passing it as the origin's x to init. That way drawColumns and draw place each column after the margin, and I don't have to offset the painter. Code outside the render still needs that margin, though. paintMarkBackground works from piece rects measured from the song's origin, so it has to translate them. drawInWindow recovers the margin for column widths. Asking the render for its origin is simpler than recomputing it from options and zoom in every caller, so I'll expose it through an accessor.

columnsNeeded currently compares columns × songWidth against the width. With margins, each column costs songWidth plus the origin's x before it, and the margin after the last column can fall outside the laid-out width. The check becomes columns × (songWidth + margin) > width + margin, and the header comment must say so. A test should pin down the boundary: n columns fit exactly when n·(songWidth+margin) equals width+margin, and one more twip falls back to 1. A margin of 0 should give the old behaviour.